Many stations send APRS weather in forms the heard-beacon decoder does not read: positionless reports, reports with a different layout, and reports that leave some values out. Today those packets are dropped. They never reach the weather-station table, the lower screen area, the beacon list, the weather-beacon count or BEACON.LOG. I want every APRS weather packet booked the way the existing forms are. A value the packet lacks should show as dots, not as a zero. A packet already read as one of the existing forms must not be booked a second time. The aim is to cover the stations that are on the air now.

At present `decode_heard_beacon` runs `read_heard_reading` on the TNC's current line. If that yields a reading in one of its three forms, it drops a repeat of the last reading by comparing the callsign's last four characters and the stamp. Otherwise it books the weather-station table and then, provided the temperature is not above `kTooHot`, shows the reading, adds a list line, counts the beacon and logs it. `log_reading` strips carriage returns from `tnc.current_line` in place. `book_weather_station` refuses any reading whose temperature holds no digit. A new station's entry is seeded with the first temperature and wind.

The cause is narrow. Only the three forms get booked, and any other APRS weather falls through. The project already has a reader for the general APRS weather format, `read_aprs_weather`, which returns an `AprsWeather` structure. What is missing is a path from that structure into the same bookkeeping. I don't want a second copy of the table, screen, list, count and log steps. Instead I will turn `AprsWeather` into a `HeardReading` with a new `ReadingForm::aprs`. Each absent direction, wind, temperature or rain becomes the text "...". Then I move the common steps out of `decode_heard_beacon` into one shared function that both entry points call.

The conversion has to follow the packets' own conventions. A six-character stamp is used as it is. A four-character stamp gets the day taken from the time it was heard. Any other stamp falls back to the heard stamp. The gust stands in for the wind when there is one. Rain since midnight is preferred over rain for the day. Rain is written with at least three digits, and millibars become inches through `kMillibarTenthsPerInch`. The direction goes onto the compass. Because the TNC's line may be cut by earlier steps, the APRS path logs the line as it was received. It still strips carriage returns, but from a copy, so the TNC line stays as it is.

Missing values are the hard edge. "..." probably reads as zero through `received_number`, and a zero booked as a low temperature would be wrong. For APRS readings, then, I book only what is known. A new station's entry starts with empty stamps. An empty stamp means the value has not been heard yet, so the next known value takes its place whatever it is. A reading with neither temperature nor wind is skipped. Values that do not fit the table are still refused. For the three existing forms, wind always counts as known. A missing temperature still skips them, and all three values are set on a new entry, so their behaviour should not change. On screen, `show_reading` writes dots for an APRS value without digits. `show_all_beacons` needs to show dots wherever a stamp is empty.

Several other places have to change. The dispatcher must call `read_aprs_weather` before the other steps cut the line. It books the result only if none of them read the line as one of the three forms. So `decode_heard_beacon`, and `count_heard_station` which calls it, must report whether they read the line. The header gains the new enum value and declarations. A benchmark of the reader over the corpus would be useful.

Tests should pin down several things. The `heard_reading_of` mapping, including each stamp length, gust over wind, and midnight rain over daily rain. Partial booking: a wind-only station shows dots for its temperatures, and a later temperature fills them. Repeat suppression across forms. The rule that a line read as one of the three forms is never booked again as APRS. And BEACON.LOG receiving the received line without carriage returns.